When a QXP archive is refused while its header is being opened, the caller only gets a coarse status such as InvalidHeader or InvalidTable, with no hint of which check failed. A zlib failure also reaches the header reader as an exception instead of a status. Every refusal should carry a readable reason, so damaged archives can be diagnosed.

Today TQXP::ReadHeader wraps ReadQXPTail in a try/catch that turns an EZlibError into InvalidTable. The fuzzer does the same thing and just skips to the next rule set. The tail reader itself returns a bare status at each early exit, so whatever the caller sees, it cannot tell a negative count from a compressed size that reaches past the file's start. I'm making ReadQXPTail record a reason in the tail at every refusal, and I'm having it report an inflate failure as InvalidTable with the zlib message, such as "the table does not inflate: zlib: incorrect header check". That lets ReadHeader drop its try/catch and move tail.Detail into its own Detail member.

The combined header check gets split so that each condition gives its own message. The fuzzer drops its catch as well and aborts when Ok and an empty detail disagree. That is the invariant: every refusal names its reason, and success names none. The damaged-archive test should check the exact detail text for each case, and an empty detail for the intact file. I still need to confirm that nothing else relies on the tail reading throwing EZlibError.